The home page's task grid and calendar are slow when a user has many open tasks, partly because every task row brings its notes as a blob that is fetched separately. Reading the notes more cheaply is wanted, but no note may ever be cut short. A long note, one exactly at any size limit, or one just past it must still appear whole in both the grid and the calendar's detail text. Non-ASCII characters and carriage returns must survive, and the limit counts characters, not bytes.

Today the grid's statements select A.* from TASKS, so NOTES arrives as a blob. The database driver reads each blob in its own round trips, so a 50-row window costs 50 extra exchanges. I am replacing A.* with the task's own columns the page actually shows, and reading the notes as text of a bounded length through a shared helper, so the bulk of the rows come in one pass. The calendar builds its detail text from the same rows. Casting to a bigger varchar would only move the bound. Keeping the blob keeps the cost. So the page has to notice a note that may have been cut and read that one whole afterwards.

The risk is truncation at the bound, and this test is what guards against it. I will write one note of 450 characters made of "é", a carriage return and a digit. The two-byte "é" shows whether the bound is counted in characters, and the carriage return shows that control characters pass through. A second note is exactly 256 'x's, the bound itself. A note at the bound cannot be told apart from a cut one, so it must come whole too. A third note is one character longer than that. The missing-account task keeps its ordinary note, which checks that untouched rows are unaffected.

The test updates NOTES directly, then fetches all the grid's rows in windows of 25 and compares each NOTES value exactly. It then fetches the calendar from today to 2100-01-01 and checks the "Customer: …\nNotes: …" detail for the customer and campaign tasks. Finally it restores the fixture notes so later tests see the original data. The benchmark's bare statement should read notes the same bounded way, so the comparison it prints stays fair.